Clicking a column header in an auto-ordering browse always sorts on the column. It ignores any index tag the column names. A tagged browse should order by the column's tag instead. A column should also accept a list of tags that repeated clicks cycle through, so indexed ordering works from the header.

Today TDBBrwColumn::HeaderClick raises the event through XBrwColumn::HeaderClick and returns early if it answers .F.. If the owning XDBBrowse has lAutoOrder, it calls owner->Sort(this). cTagName is a single string that this path never reads, so a column tied to an index still gets the generic sort. I'm turning cTagName into a std::vector<std::string> so a column can carry one tag or several. The header click then goes through TDBBrowse::OrdSetFocus(this), which probably picks the next tag in the list on each click.

Only TDBBrowse gets the tag path, via a dynamic_cast on the owner. The base grid keeps calling Sort. A tagged browse with no tags on the column also falls back to Sort. I'm not adding tag logic to XDBBrowse itself. That needs the include for tdbbrowse.h, and the header comment has to describe the new behaviour.

Tests should cover four things. A .F. answer still stops any ordering. A grid without lAutoOrder does nothing. A TDBBrowse column with tags calls OrdSetFocus, and a column without tags, or a plain XDBBrowse, still sorts. The event's answer comes back unchanged in every case.